File names with characters beyond ASCII, such as "café.mp4" held as code-page bytes, are written raw into the homepage's entry source lines and links. Whatever charset the server declares, the browser may then ask for the wrong name and the video fails to load. Homepage entries should write such names so that a browser always requests the file under its UTF-8 name on disk. Finding, inserting above, cutting out and renaming entries must keep working on pages written earlier, which still hold the raw bytes, so existing sites are not broken.

Today the homepage code writes the file name straight into the page. makeSampleLive and fillFirstBlock substitute FileNameToken and FileNameLessExtToken with fileName and fileNameLessExt exactly as given. insertBlockAbove, cutEntryOut and renameEntry locate an entry by building the source key from the raw name, either SourceKey followed by the name, or entrySourceKey(name), and calling findText. renameEntry then rewrites the key and the href of the entry's ".php" link using the raw old and new names. A code-page byte above 127 therefore lands in an HTML attribute as a bare byte, and the browser reads it in whatever charset the server announces.

The fix is to write every byte above 127 as a numeric character reference in these attributes. The browser then resolves the character itself and requests it in UTF-8, which is how the file stands on disk. The individual-page code already uses asciiWithReferences for its src attribute, so I add nameInPage as a thin wrapper around it. The homepage token fills go through nameInPage. HomepageDescripToken is left alone, because it is descriptive text and not a file name.

Lookup is the harder part. Pages written before this change still hold raw bytes, and a lookup that only builds the referenced form would miss those entries. That would silently break cut, rename and insert-above on existing sites. Rather than repeat a two-try search in each caller, I add findEntrySource(pageText, name, whole). It tries the referenced key first and, only when that differs, the raw key. It returns the position and the length of the key it actually found. The length matters because the referenced and raw keys differ in size, so renameEntry must replace exactly found->second characters. insertBlockAbove passes whole=false, keeping its prefix-match behaviour, with no closing quote. cutEntryOut and renameEntry pass whole=true.

In renameEntry the new key is always written in the referenced form, so a rename also upgrades an old entry. The link search tries the referenced old name first, then the raw one, and stops at the first match. The new link is always written with nameInPage. The existing guard still applies: the link must lie after the preceding gallery opening and before the source line.

Other files need matching changes. entryFileName should go through findEntrySource with the "name." prefix. It should decode what it reads back into code-page bytes, so callers keep receiving the name as code-page bytes. That needs a nameFromPage which reads only &#…; references whose code point maps to a code-page byte at or above 0x80. Everything else stays as literal text: "&#65;", a reference with no ';', an unmappable code point, an overlong digit run, a bare '&'. The PHP comments-file literals are a separate matter. They name a file PHP opens on disk, so they hold UTF-8 via codePageToUtf8. renameInPage should try both the UTF-8 and the raw old forms.

Tests should check several things. nameInPage and nameFromPage round-trip, including hex references. The kept cases pass through unchanged. A page holding either the referenced or the raw source line is found. A rename of an old raw entry replaces the whole raw key and link without leaving stray bytes behind.